The computer player's bidding has several fixed choices that cannot be tuned from its settings. The grand thresholds are hard-coded: 80 after the skat and 40 before it to go over a lower bid. A grand rated best of all games needs nothing before the skat. A level-2 null is always bid as a hand game. The bidding does not know whether the player sits in middlehand. These choices should be adjustable per player, with defaults that keep today's play, so that each one can be tried out in the arena.

Today bidProposal takes the hand and the seat only. It rates every game, and when it picks the game to propose it uses fixed needs. Any game other than grand needs 80 after the skat, and the grand needs 30 before. A grand needs 80 after and 40 before. The "first" pick, made while no limit is set yet, only compares ratings after the skat. For a grand this is weak, because its after-skat rating counts only the skats it is best for. bidValue uses minBidRating as the lowest threshold before the skat whatever the seat. The null table always uses the row of the null level that was found.

I will add public fields next to nullBidLevel, minBidRating and handGameRating. They are nullHandLevel, minBidRatingMiddlehand, grandBidRating, grandBidBefore and grandFirstBefore, and each default equals the current constant, so nothing changes unless a field is set. Knowing middlehand needs the forehand, so bidProposal gains a forehand argument that defaults to SEAT_NONE and is stored in a field. Old callers stay valid, and bidValue raises t0 only when the forehand is a valid seat and we sit right after it. The null change touches only level 2: if nullHandLevel is above 2, it uses the plain-null row of level 1. COMPUTER_LOGIK must copy the new settings and pass the leader before the first trick as the forehand. ComputerPlayerSettings and the test settings helper need the same fields.

A test should deal random ten-card hands and run bidProposal with the defaults and then with changed grand thresholds. With lower thresholds, a proposal may change only into a grand that meets them and has a higher limit. With a positive grandFirstBefore, it may change only away from a grand.